Typing a date into a date gadget by keyboard is not reliable. After tabbing or clicking into the field, typing a date such as 1.2.2020 or 05.04.2019 should give exactly that date. This should work whether the user starts after Tab, a click, Home or Ctrl+A, and whether they then leave with Tab or press Return. An impossible or out-of-range entry must never silently become some other date. It should stay in the field, shown in red, with the focus kept there and the gadget's date unchanged. Escape should bring back the previous date.

The date gadget is probably a sectioned date editor with a dd.MM.yyyy display. Sectioned editors do not treat typed text the way users expect. A short day like "1" followed by "." may not move to the month section cleanly. Text typed into a field the user clicked may land inside one section rather than replace the whole date. An invalid entry is either clamped, fixed up to a neighbouring valid date, or quietly dropped when focus leaves. In each case the user sees a date they did not type, or sees nothing happen, and has no hint why.

I want one rule with two outcomes. Either the date is taken exactly as typed, or it is visibly refused. Taking it means the gadget's date becomes the typed date and focus moves on normally, to the next gadget after Tab. Refusing means the field keeps the user's text, turns the text red, holds the focus, and leaves the stored date as it was. Escape then restores the earlier date's text and normal colour. Return should commit the same way leaving the field does, so both paths need to run the same validation.

For entering the field, tabbing in or clicking should select the whole text, so typing replaces it rather than being merged into one section. Home and Ctrl+A are the other two ways a user starts typing over the field, so I treat them the same. Making the field accept free text across the separators, with one-digit days and months, seems better than fighting the section logic keystroke by keystroke. I expect the work to sit in the gadget code, probably in the focus and key handling of the gadget filter. There, a queued selection after focus-in (a click may reset the selection right after focus arrives) and a guard so restoring text does not fire change events both look likely to be needed.

The edge cases come from what "valid" means. 31.2.2020 has all parts in range but is not a real date. 1.2.20 has a two-digit year, which I will not guess at. 1.2.1600 is a real calendar date that probably falls below the gadget's allowed range; the existing test already checks the upper end at 9999-12-31. All three must be refused the same visible way, never turned into a nearby valid date. Leading zeros, as in 05.04.2019, and dates like 31.12.1999 must be accepted.

The test needs a layout with a text gadget before and after the date gadget, so Tab has a place to come from and a place to go. For each way of entering and each typed string, it should first reset the date to a fixed day (13 May 2024) and put focus on the first gadget. Then it enters the field. Except in the Home case, it checks that the whole text is selected. It types, then tabs out. For good dates it checks the stored date and that focus reached the third gadget. For bad ones it checks that focus stayed, the text is unchanged, the text colour is red, the date is still the original, and that Escape restores the old text with a colour that is not red.

A last step checks that Return commits a typed date with no Tab. I drain pending events at the end so nothing leaks into the next test. The test needs QTest for the simulated keys and clicks, and the window has to be made active so focus changes actually happen.